The private part of the audio input unit's class declaration is one long, mixed run of member functions. Audio-path functions such as the silence filler, the re-blocking consumer, the ring push and the engine thread controls sit in the middle of the outage and retry handling. The rate-change handler is stuck among them too. The implementation is spread over several source files, so the header no longer shows which function lives where. I want the declarations grouped by the source file that implements them, with each group labelled, and no change in behaviour.

Right now the private section declares deliver and fireBlock first, then the stream-format getters and setters, the device helpers, and the stream life-cycle calls. After those come the outage functions: deviceRefused, callAway, startOutagePacing, comeBack, onDeviceListChanged and rejoin. Only after that, before startWatchdog, come fillSilence, consume, padAfterOutage, push, startEngineThread, stopEngineThread, runEngine and onRateChanged. Someone looking for the audio-path code has to scan past the outage policy to find half of it. The rate-change handler belongs with the stream's life cycle but sits next to the watchdog.

I'll regroup the declarations by implementing file and give each block a short heading comment. The audio path goes to AudioInputUnit.cpp: deliver, fireBlock, fillSilence, consume, padAfterOutage, push, and the engine-thread start, stop and run. Properties and the life cycle go to AudioInputUnitProperties.cpp, and onRateChanged joins switchDevice and restart there. The outage and retry policy, watchdog included, goes to AudioInputUnitOutage.cpp. I'm moving declarations, not definitions, so I keep the existing inline comments on consume and stopEngineThread. Changing the order of member functions does not change layout or overloads. It can affect nothing but readability, because these are non-virtual private members except deliver, and deliver keeps its override. I also drop the stray blank line between deviceRate and openAndStartStream so the life-cycle group reads as one block.

I should check that the file names in the comments match the real source files. The split I've described is probably right, but each moved function still needs a check against the file that actually defines it. No test change is needed. A clean build and the existing audio tests should pass unchanged, and that is enough to confirm nothing moved except text.